When a trunk request fails in the store (listing, creating, updating or deleting a trunk), the client gets a generic 500 and the actual cause is lost, so operators cannot tell from the request log why it failed. The client should still get the same 500 and message, and the underlying store error should also be recorded against the request so failures can be diagnosed.

Today each trunk handler checks the store result and, on failure, calls AnswerError with 500 and a fixed text like "Failed to get trunks". The Error carried by the result is discarded. For CreateTrunk the returned status isn't even kept in a variable: it is tested inline with .ok(), so there is nothing left to read the cause from. The same pattern runs through the other handlers, so I'm using a shared AnswerStoreError(ctx, error, text) helper. It attaches cause.Message() to the request via ctx.AddError and then answers 500 with the given text. That keeps the client-facing response unchanged while the log gains the reason.

In this file I swap each AnswerError(ctx, 500, ...) on a store failure for AnswerStoreError, passing list.error() or found.error(). For create I bind the Status in the if-initializer as created, so I can hand created.error() to the helper. The "not found" branches after a successful update or delete stay as they are. The extension handlers get a 409 for a unique violation on create, but I'm not adding one for trunks here. Whether a duplicate trunk should answer 409 probably needs a separate look at the schema's unique constraints. A test should make a store call fail and check two things: the client still gets 500 with the same message, and the store's error text appears in the request's recorded errors.